Three tests in the coil wire drawing test file, WiresOneByOneAtTheStartSize, ThinWiresAsHatchedBands and UnevenSizesTruncateEachEdge, build their expected frame with argument wrapping that does not match the project's formatter. The mismatch shows up as noise whenever the formatter runs over the file, and it makes the three calls look different from how the tool lays out similar calls. I want those three frame calls laid out the way the formatter would produce them. The strings, the ops they expect and the test behaviour must stay exactly the same.

In three tests the head or expected vector comes from a call to frame with four string arguments: a rect, a line, and two polylines. Right now the call opens on the declaration line, with the first two strings there. The other two sit on their own lines, aligned under the first argument. The formatter would not produce this. With a column limit that probably sits near 100, it breaks after the equals sign. Then it packs the rect, the line and the first polyline onto one indented continuation line, and puts the last polyline on a second line aligned under the first argument. I think the file was edited by hand and never reformatted, so the next run of the tool would churn these lines.

The fix is to reflow these three calls into that shape. I do this instead of wrapping one argument per line, or shortening the strings, because matching the formatter's own output is what stops the churn. Any other layout would just be rewritten on the next run. I leave the strings alone: they are the coordinates the tests check, for example "rect 0 67 225 156" and "polyline 0 168 0 56 168 56 168 167 0 167". Editing any of them would change what the tests assert.

The three sites are not all the same. In ThinWiresAsHatchedBands the variable is a non-const auto named expected. Later in that test it has the maroon hatched band ops pushed onto it, so it must stay mutable and keep its name. In the other two tests it is a const auto named head, which is compared against a prefix of ops. That prefix check and the ellipse counts after it, such as 2u * 9 * 16, do not change. The rest of the file probably conforms already, but I should run the formatter over the whole file and confirm it leaves nothing else to change.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still compiles and that these three tests still pass with the same assertions. A formatter check in CI, if the project has one, should then come back clean for this file.